If a waypoint list column is dragged wider than the saved-state parser accepts, the next start discards the whole saved column layout: order, widths and hidden columns. Saving should always produce a state that loads back, so one oversized column cannot reset everything.

Today `CWaypointListDialog::ColumnState` stores each visible section's `sectionSize` unchanged, and a hidden section as 0. `ParseListState` returns nullopt if any width is below 0 or above a file-local limit of 10000. So a column the user makes wider than that produces a saved state the parser rejects, and every column setting is lost, not just that width. The writer and the reader also disagree about limits, because only the reader knows the bound. I will move the limit next to `ListColumnState` in the shared header as `c_nMaxListColumnWidth`. Then the writer and the reader use the same constant, and the header comment's "between 0 and 10000" stays true.

Relaxing the parser would only move the problem elsewhere. Instead I clamp each visible width into 1 through the limit when saving. The lower bound of 1 matters because 0 already means hidden, so a visible section reporting size 0 must not come back hidden. A test should save a visible column wider than the limit and check that the state round-trips with that width clamped. It should also check that a visible zero-size section saves as 1 while a hidden one saves as 0.